The check for a common CJK ideograph (a three-byte UTF-8 sequence decoding into 0x4E00–0x9FA5) is written out twice: once in passWhole and once in cp936Length. If the two copies ever drift apart, the width count and the pass-through stop agreeing on which characters skip the converter. We want one shared definition.

passWhole steps over each UTF-8 sequence. When it meets a lead byte of the form 1110xxxx with two more bytes available (i + 2 < s.size()), it checks both with isContinuation, decodes the code point and skips three bytes if the result is in the 0x4E00–0x9FA5 range. cp936Length does the same test with explicit (b & 0xC0) == 0x80 masks and then adds 2 bytes. Both take the same shortcut, so the test belongs in one helper. I'm writing isCommonIdeographAt(utf8, i) next to cp936Length, in the file that defines it, and calling it from both places. passWhole then uses that function through whatever declaration its file already has. I still need to check the header declares it.

The bounds have to carry over exactly. i + 2 >= size returns false, which matches the old i + 2 < size guard. The lead-byte mask and both continuation checks also stay the same. In passWhole, a false result still falls through to the fullLength path, as it did before. Tests should pin the range edges, 0x4DFF, 0x4E00, 0x9FA5 and 0x9FA6. They should also cover a three-byte sequence cut short at the end of the string and a bad second or third byte. In each case passWhole and cp936Length should still give the same result as before.